Rendering a speech bubble tile by tile redraws the whole bubble for every tile it touches. For large bodies, many tiles lie entirely inside the body, away from the outline, the edge line, the pointer and the text. Every pixel of such a tile ends up as the opaque fill colour, but we still pay for a full draw. We want the renderer to recognise these interior tiles and produce them as plain fill without drawing. The result must stay pixel-identical to a real draw, including at non-unit scales, for rounded rectangles, and when the pointer tip falls inside the body.

Today the bubble's reach can only say whether a tile may be coloured at all (`Touches`), using the outline, the pointer reach and the text boxes. The tile loop in `RenderBubbleTile` skips untouched tiles unless their bit depth is 32, and draws every touched one. Nothing distinguishes a tile that is touched only by the flat second fill pass from one that crosses an edge or a glyph. That distinction is what would let a large interior be filled with a solid colour instead of rasterised.

My plan is to add an interior description to the reach and a query that says a tile is entirely fill. For the ellipse I keep the centre and radii shrunk by a margin. That margin covers smoothing, the toolkit's half-pixel offset, one spare pixel and half the edge pen. Because the ellipse is convex, checking the four corners is enough. For the rounded rectangle I use two crossing boxes, inset by the margin and the corner radius, with the right and bottom pulled in one pixel because the second fill pass is narrower there. A tile that overlaps any text box never qualifies. I prefer this conservative geometric test to sampling a rendered image: the renderer needs the answer before drawing, and a small margin of missed tiles costs little. The margin and corner radius have to come from the drawing code, so I'll expose helpers for them and for the fill colour. That way the reach and the painter cannot drift apart. The reach also stores the fill bytes so the tile loop can write them directly. That fill step in the renderer still needs care with bit depth and alpha.

Edge cases: a body so small that the shrunk radii go non-positive must report no interior. When `everywhere` is set, nothing is interior. A pointer whose tip lands inside the body could paint over the fill. I need to check that the geometry keeps the pointer stroke outside the interior or that such tiles still get drawn. A scale other than 1 changes the pen width and geometry, and the text boxes are already measured at that scale.

The test should take big bodies: a thick-edged ellipse with text, at scale 1 and 0.7; the busy rectangle scaled up; and the ellipse with an inside pointer tip. It should walk 16-pixel tiles and, for each tile claimed as interior, assert that it is also touched. It then draws the tile with `DrawBubbleImage` and requires every pixel to be alpha 255 and exactly the `BubbleFillColour` channels. Finally it should require more than 20 interior tiles per case, so the test proves the optimisation actually fires.